Today the test harness records every window, dialog, message box and folder browser as code page 932 byte strings, and it has no notion of whether the program used an ANSI or a Unicode call. Windows and the front now hold their texts in UTF-16 and know the system code page, so the transcript can no longer say what the user actually saw. Tests need to check both the shown text and the system-code-page bytes, know whether each window came from a Unicode call, and run under a code page other than 932.

Right now the scripted front stores strings as they arrive. `ControlText` returns a `std::string` from a dialog control. `Record`, `MessageBox`, `BrowserOpened`, `BrowserClosed`, `WindowShown` and `WindowDestroyed` each push a brace-initialised `Window` made of caption, text, style, answer, the open-handle count and a group string. `RecordWindow` copies `view.caption` and `view.texts` directly into the window events. All of that assumes the views carry code page 932 bytes. The layer's view structs now carry `std::u16string` titles, captions, control texts and window texts, plus a `unicode` flag, so this code stops compiling and would in any case lose information.

I want each transcript entry to keep both forms. The UTF-16 text is what the screen showed. The bytes in the system's ANSI code page are what existing tests compare against. I'll add a small `InAnsi` that narrows through `layer::Narrow(CP_ACP, …)`. I'll also add one `Seen` builder that fills the narrowed caption and text, the shown UTF-16 caption and text, the style, the answer, `LiveOpen()` and the unicode flag. Every entry then goes through one path instead of six hand-written initialiser lists. Those lists were already getting long, and their field order was easy to get wrong.

Message boxes are the exception. For an ANSI `MessageBoxA` call, narrowing the UTF-16 view back to the code page need not give back the exact bytes the program passed. Invalid sequences become U+FFFD on the way in and '?' on the way out. So I'll overwrite `caption` and `text` with `view.captionBytes` and `view.textBytes`, which the layer documents as the exact ANSI bytes. For the Unicode call those fields hold the texts in the system code page, so the comparison still makes sense.

Dialogs also get the group-box text, control id 0xFFFF, stored in both shown and narrowed form, plus every control's UTF-16 text in order. `BrowserClosed` receives a byte path, so I'll do the opposite there: keep `chosen` as the bytes and widen it through CP_ACP for the shown text. `JoinedTexts` becomes a UTF-16 join with newlines. A `RecordInTranscript` helper removes the duplicate between shown and destroyed windows. `RecordWindow` narrows the caption and each child text for the existing fields, and appends the flag along with the raw UTF-16 caption and texts. The `Window` and window-event structs in the harness header need the matching new fields: `unicode`, `shownCaption`, `shownText`, `shownGroup`, `shownControls`, and the UTF-16 copies in the event record. I still need to check their declaration order against the brace initialiser.

The code page becomes state. `Reset` should put it back to 932 before anything else runs, so one test that switches code pages cannot leak into the next. A `SetCodePage` entry point lets a test choose another page. Its declaration goes in the harness header.

Tests should pin down several things. A Japanese message box through `MessageBoxA` under 932 keeps its exact bytes and decodes to the expected UTF-16. The same text through `MessageBoxW` shows the same UTF-16, with `unicode` set and bytes equal to the narrowed form. Under another code page, for example 1252, characters the page lacks narrow to '?' while the shown text stays intact. A dialog's group and control texts survive in order. After a test changes the code page, `Reset` returns it to 932.